When a receiving transfer writes into an S3 bucket, its progress counts a block as arrived as soon as the block is received. For a bucket, though, a block at that point is only held in memory waiting to be uploaded. The result is that progress can show the whole transfer done while parts are still in flight, or after the bucket has refused the upload, for example because the bucket does not exist. Progress for bucket transfers should follow the bytes the bucket has actually accepted. That count should stay correct across a suspend and resume, and a failed upload should report nothing gained.

Right now ReceiverTransfer::receivedShare works from mBlocksReceived multiplied by the block size and caps the result at 1. Once every block is in, it returns 1.0, and it also returns 1.0 when there is no file data at all. For a bucket target that is the wrong thing to measure. The receive stream queues the chunks, and UploadFile::queueData hands them to a request pool that sends either a single object or multipart parts. The last block coming in says nothing about whether any of those requests succeeded. The block count still has to reach the total for the acknowledgements, so I can't simply change that count. Progress needs a separate figure for a bucket.

I want that figure to be the number of bytes the bucket confirmed. In UploadFile::queueData, the object lambda and the part lambda each already have the chunk's byte count, or can capture it. Each one gets the RetVal from objectUpload or multipartUploadPart. If the result is Success, it adds the bytes to the upload transfer, and only after that passes the status on to handleFileCompleteRequest or handleRequest. A failed request adds nothing. S3Manager will expose uploadedBytes for a given upload, and it returns 0 when there isn't one. I prefer this to taking the number from completedCount, because that counts actions, not bytes, and gives no exact share.

Suspension is the awkward part. The receive stream drops mUpload when it is suspended, but the store still holds the partial upload, so the bytes it already took should still be counted. I'll add mUploadedBeforeSuspension to the stream and fill it in at suspend time. The stream's uploadedBytes() returns the live count when an upload exists, and otherwise returns that saved value. After a resume, the count should carry on from the right place whether the upload object keeps its counter or not; I need to check this against how resumeTasks reattaches the upload. Suspending twice in a row has to leave the saved value alone, so the second suspend must not overwrite it with zero. I'll also add uploadsIntoBucket(), wrapping expectsS3Root, so that receivedShare can choose the bucket path.

With those in place, receivedShare returns 1.0 in CompleteMode. An empty session that has not completed, or that failed, returns 0. For a bucket it returns uploadedBytes divided by size, capped at 1. The local-disk path keeps the block count, including its early return of 1.0 when every block is in, and still caps short last blocks. The ReceivingTransfer test needs an S3Manager injected and rows for these cases. The row for a missing bucket is there to make sure the share does not rise.

The stream tests should cover the following. A fresh stream reports uploadsIntoBucket as true and uploadedBytes as zero, and after finish it reports mManifest.size(), which shows each byte counted exactly once. Mid-upload, once at least kChunk has reached the bucket, two suspends leave the count where it was, and resuming to the end reaches the full size. The existing failure case should also report zero uploaded. The new case is a bucket named "tw-absent" with one attempt. The write may come back as Success or FileIOError depending on timing. The upload-ended wake has to fire. uploadedBytes should stay 0. finish should return FileIOError with "NoSuchBucket" in its message. After that, the fixture's bucket name is put back.

One more edge case: counting on success means a part that is retried and then succeeds is counted a single time, but a part that succeeded and is then sent again would be counted twice. The test that checks the total equals the manifest size is what would catch that.